A quick tap on a touchpad, or a fast click, sometimes does nothing in game screens that read the mouse button state. The press and its release both arrive before a frame reads the buttons, so the game never sees the button down. Keyboard taps between polls have the same problem. Every press should be seen as down for at least one frame, so that taps register reliably.

Today, when tracking is on and the mouse isn't busy, `cMOUSE::Record` simply sets `buttons = keys` on every message. A down followed by an up inside one frame leaves `buttons` at zero, so any task that polls `buttons` during `InputStep` misses the click. The key code still goes into the keyboard ring, but state-based checks don't see it. I'll track the left, right and middle bits (mask 0x13) for presses not yet seen by a frame. I'll also track releases that must be held back because their press hasn't been seen. `buttons` then reports `keys | releasesHeld_`. A new `EndFrame` drops the held releases and clears both sets. The task list calls it after the input walk, and does the same for the keyboard, which gets a matching per-key unseen-down set. I'm choosing this over queuing every raw event, because tasks only read a snapshot.

There are edge cases. A button held across frames must still go up on its real release. A tap followed by a re-press before the frame must stay down after `EndFrame`. Because the held set is masked with `~down` on each record, a re-press stops holding a release. Tests should pin down a tap showing down exactly until one `EndFrame`, a second `EndFrame` being harmless, and a re-press surviving the frame. The existing button test needs an `EndFrame` between its presses and releases.